The preview sheet we render from a generated skin shows the caption, panels, memo and the raw pictures, but nothing of the system menu. Because of that, the way the pop-up window stretches its picture by its corner points, and the way menu items sit inside its items rect, is never visible. A broken menu picture can ship unnoticed, for example item pictures bleeding into the window's right edge. The sheet should also draw a small system menu built from the skin's own data. It needs a normal item, the active item, a divider and a disabled item, with enough room on the sheet to hold it.

Today the render function builds a sheet of W + 40 by H + 200. It draws the window client area, ending with the memo box and its "備註" label, and then lays the raw pictures out enlarged further down. The pop-up window and the menuitem object are read nowhere here. The skin generator has just split the menu picture so that picture 5 holds only the window, and the item rects now live in picture 0 under the caption buttons. Previewing the composed menu is the quickest way to see that this split looks right.

I want to build the menu the way the skin engine would. I take PopupWindowData, look up the picture at WindowPictureIndex, and find the "menuitem" object through IndexOfObjectData, then dynamic_cast it to TbsDataSkinMenuItem. The whole window picture gets stretched with the existing compose helper using LeftTopPoint and RightBottomPoint. I could cut the window from a sub-rect instead, but that would hide exactly the fault the new generator layout avoids, so I stretch all of it. The menu size comes from a fixed item width of 150 and an items height of three item rows plus the divider height. To that I add the items rect's left and top, plus the picture's margins past ItemsRect.Right and Bottom, so the frame keeps its own thickness. Each row is composed from its own rect: SkinRect, ActiveSkinRect or DividerRect. Its horizontal stretch points come from ItemLeftOffset/ItemRightOffset, or DividerLeftOffset/DividerRightOffset for the divider. Text goes in TextRect, colored with FontColor, ActiveFontColor, or UnEnabledFontColor for the disabled last row. The divider gets no text.

For edge cases, the skin may lack a menuitem section, the cast may fail, or either picture index may be inactive. In any of those cases I skip the menu instead of crashing. The disabled row reuses the normal SkinRect, so the disabled font color is the only thing that marks it. I place the menu right-aligned at x = W − menu width and y = H + 40. To keep it from colliding with the picture strip, the sheet grows from H + 200 to H + 240. The strip's start position probably needs a check against the menu's height.

This is a visual preview, so the real guard belongs in the skin tests. Those should check several things. The window picture must be framed evenly around ItemsRect, and its corner points must be symmetric. No object or control may share WindowPictureIndex. Every item rect must be 40 wide and lie inside its picture, with heights of 20, 20 and 4. The active item's pixels must differ from the normal item's.